Node IDs on some volumes do not name one object each. Two different files can come back with the same ID in these cases: files on an overlay whose 64-bit inode numbers hash to one 31-bit value, the same inode number in two btrfs subvolumes of one mount, the same number on two devices under one mount, and numbers below 16 on tmpfs. When that happens, looking an object up by ID can reach the wrong file. Every object of a volume should get an ID of its own. That ID should stay the same in every process the user runs, not just in the current one.

Today `node_id_for(vref, dev, ino)` returns the inode number as the ID when it lies in [16, 2^31). Otherwise it mixes the number into a 31-bit value from 2^31 up. Only directories whose computed value clashes with another remembered directory get a different ID, through the `exceptions` map. The `dev` argument plays no part in that result. Two objects under one mount with equal inode numbers on different devices therefore get the same ID, and so do btrfs subvolumes, which reuse 256 and 257. Objects with 64-bit numbers can also meet in the 31-bit hash, and a plain file that collides never gets an exception, so nothing catches it. The small numbers below 16 also go through the hash.

A better hash cannot fix this, because 31 bits cannot hold a 64-bit number without clashes. So IDs outside the plain-inode case have to be handed out and written down, in a per-volume table kept in the user's state directory, so that another process maps the same object to the same ID. The table needs a key that lasts. For btrfs and bcachefs that is the subvolume ID, which statx reports from Linux 6.10 when asked for it. The anonymous device numbers of subvolumes are probably not a stable key on their own. So I add `STATX_SUBVOL` to `kStatxMask`, define it myself for headers that lack it, and add a `subvol_of` accessor. That accessor must return 0 when the kernel leaves the bit out of `stx_mask`. On older kernels the table then falls back to keying by the device, with a high bit set so the key cannot be mistaken for a subvolume. `node_id_for` gains a `sub` argument, and the fast path now also requires `dev` to be the volume's own device. The hash stays, now with the foreign device mixed in, but only as a last resort for when the table cannot be used. Those IDs are remembered in both directions, so even then no two objects in the process share one.

I also fix the comment on `stamp()`. On overlayfs a copy-up gives the object a new birth time, so that time cannot help tell a reused inode from the original. The implementation should probably report 0 there, which I still need to check.

Every caller of `node_id_for`, `item_id` and `remember_dir` has to pass the subvolume along, and every one of them needs a look. `stat_at` already asks for `kStatxMask`, so the subvolume field comes back without extra calls.

The tests should take each colliding pair (the overlay xino numbers, inode 257 in subvolumes 256 and 257, inode 257 on two foreign devices with no subvolume named, and tmpfs numbers 3 and 5). For each pair they should check that the IDs are distinct and at least 2^31, that the table maps each ID back to the right inode and key, and that a second process run against the same state directory gets the same IDs. They should also cover a state directory that cannot be used: the IDs must still be distinct, and the reason must be reported only once.